Sizing a docked app bar by dragging its inner border does not behave. For a bottom bar with a 10-pixel size step and a 30-pixel minimum, dragging the top border up should snap to the nearest step, leave the bar on the same edge and keep the new height. Instead the bar can come out the wrong size or in the wrong place. This happens when it has just become frameless, because stale frame margins still count. Drag sizing and remembered float positions need to match the bar's real outer rectangle.

Today SetWindowRect always moves the widget to the rectangle's top-left and resizes it to the rectangle less frameSize(). For a frameless window the client area is the whole window, so subtracting a frame is wrong. A window that has just dropped its frame can still report the old margins for a while, so the docked bar ends up short. The Hook has a matching problem: at drag start it reads form->frameGeometry() as the start rectangle. When a floating bar is moved by the window manager it uses that same value as the float rect. Both readings can be stale right after the frame changes. A drag then starts from the wrong place and the step snapping lands off. My fix is to branch on frameless(). In that case I set the geometry straight to the full rectangle at the global point. The framed path stays as it is, since lastRect_ and the later correction once the frame is known already cover it.

In the Hook I want one helper that prefers the AppBarWindow's own WindowRect() when a window exists, and falls back to frameGeometry() otherwise. I use it both for the drag start and for the float rect. WindowRect() probably reports the rectangle the bar last placed, which I should confirm. The test should dock a bottom bar with a vertical step of 10 and a minimum of 30. Pressing on the inner border and moving up 24 pixels should give a 60-pixel frame flush with the bottom. After release the bar should stay on edge 3 with DockedHeight 60, and a press on the outer border should start no drag.